When input is read ahead on its own thread, two things go wrong. First, if the output fails and the program is shutting down while the reading thread is blocked on a silent pipe, the process hangs instead of exiting. Second, every byte read ahead is copied once more on its way to the codec. Read-ahead is also used only when unwrapping zstd input. What I want is read-ahead available to any input when more than one thread is allowed, with a configurable block count and size, no extra copy, and an exit that never waits on a stuck read.

Right now the read-ahead source has a fixed ring of four 256 KiB blocks and a mutex and condition variable that guard the counts. The filler fills the block at its tail, counts it as full, and wakes the reader. `read()` copies out of the head block into the caller's buffer. The destructor sets `stop_`, notifies, and calls `join()`. The filler only checks `stop_` between blocks. If it is inside `inner_->read` on a pipe whose writer never sends anything more, that join blocks forever. The typical case is our output failing while the upstream process is still alive. The header comment even promises to stop "after the read the thread is in", and that read may never finish.

Joining cannot be made safe here, so the destructor has to be allowed to walk away. That means the filler must not touch anything owned by the source object. I'll put the inner source, the ring, the file byte count, the inner error and a `done` flag into a `Shared` struct held by `shared_ptr`. The thread function takes its own copy of that pointer. The destructor closes the ring. It joins if `done` is already set and detaches otherwise. A detached filler that later returns from its read gets null from `acquire_empty`, sets `done`, and drops its reference, which frees everything. A filler that never returns is simply abandoned at process exit. That is only acceptable if it holds nothing the exit path needs. stdio's FILE lock is exactly such a thing, since `fread` holds it. So `FileSource::read` has to go to `::read` on the descriptor instead, retrying on EINTR, with the file byte count advancing only by bytes actually returned.

The ring logic moves into its own `BlockRing` so the write-behind side can share it. The operations I need are: acquire an empty block (null once closed), publish a full one, finish, acquire a full one (null at the end), and release. `inner_error` is written before `finish()`, so the reader sees it once `acquire_full` returns null, as long as the ring's locking gives that ordering. A final short read of zero bytes is not published; the ring just finishes. `file_bytes` becomes a relaxed atomic, because it only feeds the progress line.

To drop the copy, `Source` gets a `lend` call. Its default implementation reads into the scratch buffer it is given. Mine releases the block held from the previous call and lends the next full block in place, and the pointer stays valid until the next call. `read()` is kept for callers that want a copy. It is built on `lend`, with `held_len_` and `taken_` tracking the current block. The pump has to switch to `lend` and pass the lent pointer to the codec; it needs a const_cast there, because the codec only reads its input.

Outside this file, the factory takes the block count and block size and defaults to the old 4 × 256 KiB. The entry point wraps the input in read-ahead whenever threads > 1, with 1 MiB blocks and write-behind alongside. The wrap inside the zstd unwrap branch, used only when the input is framed, goes away. The block the reader holds when the destructor runs is never released, so `close()` must cope with that.

Tests should check that bytes, end and failure come out in the inner source's order, with bytes that arrived before a failure delivered before the failure itself. They should cover empty input and inputs that are exact multiples of the block size. Tiny blocks should force many wraps of the ring. Lent pointers must stay intact until the next call. Finally, destroying the source while the inner read is blocked on a pipe should return promptly.